Units in battle cannot really move yet. Knock-back only swaps a unit's cell. It plays no step, does not update what the unit sees, and ignores zones. There is no way to walk a unit along a found path with the stop rules, slide it, place it, or try a move and take it back while planning. Battle units need to move like they do in play: each step is shown, sight, grapples, formations and zone effects stay current, walks stop where the rules say, and planning can preview a move and undo it exactly.

Right now this file holds two rules. One is `can_shift_to`: a one-cell step onto a free, non-blocking cell without cutting a corner, allowed only on plain ground unless the unit has power 260, and never while slowed. The other is `knock_back`, which pushes a unit straight away from its source until a cell is blocked. It reads the map through `get_btl_map` and checks cells with local helpers. Its TODO says it out loud: each step only changes `u->pos`, with no animation, sight, auras or zone entry. Nothing here walks a path, slides, places a unit or supports planning.

Every kind of movement needs the same upkeep after a cell change, so I want one place for it. `refresh_unit` updates the view, rechecks grapples, recalculates units with formation powers, and optionally runs zone entry. It loops over a copy of the roster in case a recalculation changes the roster. Auras stay a TODO until the turn engine spreads them. `step_unit` sets the cell and refreshes. A small `shown_step` adds the sound and the scene's step animation, then reveals what comes into view. Knock-back, walking and sliding all go through it, so they can't drift apart. I'll read the map through the battle state (`btl().map`) rather than the old getter.

Walking follows the path from `find_unit_path`, then marks the search grid with fog turned off for the marking. Before each step it checks `can_step` against the unit's real position. It stops if the unit dies or the battle ends. After entering any cell except the last, it stops on a `MARK_STOP` cell, when the unit can no longer use power 1, or when a unit that started standing becomes prone. If a stop rule leaves the unit sharing a cell, it backs up along the path, as far as the start if needed, to a cell it holds alone. That back-step refreshes without zone entry, since the unit never really enters those cells again. An unreachable target counts as no success; the comment says the move is still booked, and I should check that callers do that. The scene is told the unit moved either way.

For knock-back I considered reusing the search grid's passability. I'm rejecting that: the grid may have been prepared for another unit. `can_push_step` checks the live map and roster instead. It allows no blocking target, no diagonal past a blocking side cell, and no other unit on the target (the pushed unit itself is fine). Prone units still can't be pushed. Slides require a free target, and each step heads toward what is left of the way, so a bent line still ends on the target.

Planning needs a move that costs points without side effects. `move_unit_to` builds the move command, flagged as a shift when `can_shift_to` allows it. It sets the run direction and position and books the cost through `spend_act_pts`, which goes next to the roll helpers. Saving and restoring cover position, action budget, turn flags and run direction. Previewing onto the unit's own cell saves nothing, so undo does nothing. This needs `run_dir` and `sight` on the unit, and `can_shift_to`/`is_free_cell` probably belong in a shared header, since this file no longer defines them.

Tests on a hand-drawn map should pin down: knock-back halting at a wall, a corner or a unit; the walk stop rules and the step back to a lone cell; slide endpoints; that `place_unit` refuses an occupied cell; and that a preview undoes to the exact saved state.